In the exported project document, the h3 headings for the generic channel program ("Standardprogramm") and for special programs ("Sonderprogramm N") do not get a clean line start, unlike other blocks. They can run into or merge with the preceding content. Each heading should begin on its own line so the printed/exported document reads correctly.

In writeChannels, the non-light branch builds a function label and then calls appendHtml directly with an h3 heading. writeProgram does the same for the special-program heading after choosing a title based on astroLayout and isNocta. Neither call prepares the cursor first. So the heading is inserted wherever the cursor happens to be, probably inside the block that the previous content left open. That lets it attach to preceding text instead of forming its own heading block. A startLine helper already exists in this class and is probably used for this purpose elsewhere. Calling it just before each of these two appendHtml calls is the minimal, consistent fix. Adding line breaks inside the HTML string would be ad hoc and could leave empty blocks behind.

I still need to check what startLine does when the cursor is already at the start of an empty block, so the first heading doesn't get an extra blank line. A test should render a device with both a generic channel and special programs, astro and non-astro. It should assert that each h3 lands in its own text block.